The entries-side fuzz target covers the recap list and its repairs, the entry sheet, the recap storage, the recap grid and the recap prints. It never exercises the stake-sheet editor. That editor reads a list of sheet names and the stake sheets themselves, and either file can arrive truncated, over-long or full of garbage.

We want the fuzzer to open every sheet slot from damaged files without crashing. A sheet saved exactly as it was opened must be written as whole records, and saving it a second time must give the same bytes. This guards the club's stake sheets against corruption on save.

Today the entry point builds a Setup and then runs, among others, recapViews, entrySheet and recapStore. Each one puts fuzz parts into the data folder under the real file names and checks either that nothing breaks or that nothing changes. The input is split into parts 0 to 7, and part 5 is already the basejeu. Nothing touches the stake-sheet editor, so its reading of fichenl.jeu, the sheet files and cptenl.jeu is never exercised on bad input.

I'll add a stakeSheetEditor step that runs after recapStore. For the names file and cptenl.jeu I'll take two new parts, 8 and 9. For gr1.jeu I'll reuse part 5, because the stake sheet and the basejeu are the same kind of stake-type data, and that saves a part. The comment describing the input parts has to say this, and the file header should now mention the sheets and the editor.

The harness builds a vt::StakeSheetEditor over the data folder and the fichenl.jeu path, with AnswerDialogs fed from part 1, and calls load. It then visits at most the first four slots. For each one it calls selectSlot and caption, so each of those names gets opened and rendered. Capping the loop at four keeps a huge names file from making each run slow. Most of the bugs should be in how one slot opens, not in how many slots there are.

The round-trip check only runs when there are at least two names. It selects slot 1, which I take to map to gr1.jeu. That mapping is probably how the editor numbers its sheet files, and it needs a look before I rely on it. If save succeeds, the written file's size must be a multiple of vt::StakeTypeRecord::Size. Selecting slot 1 again and saving must then succeed and give byte-identical content. This catches partial records, bytes left over from an over-long source file, and values that change on every reload, such as NaN normalisation that isn't stable.

A save that fails is allowed, since the dialogs may decline or the data may be rejected. In that case there is nothing to check. An empty or single-name file never reaches the save.

One ordering point: this step writes gr1.jeu from part 5, which overwrites whatever the earlier steps left under that name. Running it last avoids upsetting their "no file changed" snapshots. The test's job is to pin down three things: slots open without crashing, saves write whole records, and a second save is idempotent.